If a write of an article body into a day file is cut short, for example by a crash or power loss, the index can name an article whose body never reached disk. Later reads then return a wrong or truncated body. Writes should survive an interruption without leaving the index pointing at bad data.

Today Ecrire appends the body to the first day file with a free slot and fills that slot. A body runs from its slot's offset to the next slot's offset, or to end of file for the last used slot. If the slot is filled before the bytes are flushed, an interruption leaves a slot naming an article whose bytes are missing or partial. Lire would then hand that back as a real body. I want the body written durably first, and only then the slot made to name the article. The write has to be done in stages: reserve the slot with the negated article number, write and flush the body, then store the positive number.

A negated slot matches no article, so Lire and Present must skip it when matching. It must still count as a boundary, so the body before it ends at its offset. Otherwise the earlier body would swallow the torn bytes. The free-slot search must not treat a negated slot as free; only 0 marks a free slot. Tests should simulate a stop after reserving but before completing, and check that the article is reported absent, that the previous body reads back unchanged, and that a later Ecrire still works.